The test runner's main only runs the unit tests. The screenshots in the README have to be captured by hand, so they go stale whenever the dialog changes. The runner should also be able to write those pictures into a directory given on the command line. It should do so against the same scripted lookup server the tests use, so that the pictures come from the real program and can be regenerated at will. This must fit the socket layer, which no longer exposes platform headers to its callers.

Today main starts the socket library, picks a free loopback port with its own file-local FreeLoopbackPort, and publishes that port as LUMENO_TEST_LOOKUP_HOST. It lets Wine manage the windows and then runs every test. The helper builds a sockaddr_in and calls bind and getsockname directly through "net/socket_compat.h". That header is becoming an opaque wrapper: socket_t is a uintptr_t, there are no platform includes, and a fake_http_peer.h declares a shared FreeLoopbackPort that the fuzz target uses too. So the local copy has to go, and main should take FreeLoopbackPort from fake_http_peer.h. I still need to check that net::NetStartup is reachable through that header.

Screenshots need the same setup as the tests: the environment variable pointing at the loopback port, and Wine managing the windows. Rather than writing a second executable, I branch in main after that setup. When argc is exactly 3 and argv[1] is "--screenshots", main returns TakeScreenshots(argv[2]). That function lives in screenshots.cpp, so I declare it here. InitGoogleTest runs first and strips gtest flags, so the argc check sees only what is left. Because <windows.h> no longer arrives through the socket header, SetEnvironmentVariableA needs it included directly, and strcmp needs <cstring>.

I also fold the startup failure and the port failure into one message and one exit code, 2. If the library does not start, the port is 0, and both cases end the same way.

A test should pin down that an ordinary run still runs all the tests. It should also check that the screenshot mode returns whatever TakeScreenshots returns.